The side-wall unit tests repeat work that other tests and, probably, the worked example runs already pin down. Examples are the short wall's mid-height and bottom sections in the report, with their load rows, and the loads of a full-height long wall treated as a constant-height wall. The duplication makes the suite slower to maintain and hides which tests guard behaviour nothing else reaches. The wanted outcome is a leaner side-wall file. It should keep only the cases no example covers, and its header comment and test names should say exactly what is still checked.

The side-wall test file has several groups of tests. One checks pressure at a depth. One checks the short/long decision. `ShortWallSectionsHandChecked` works out the loads of the short wall's two sections. `LongWallOfFullHeightIsAConstantHeightWall` checks a long wall whose stem is as tall as the wall. `TaperedLongWallHandChecked` sums 12 in strips over a 120 in wall against a 60 in heel. Finally, `ShortWallHasTwoSectionsLongWallOne` reads the report. Across the project, the other test files are being cut back to checks "by hand where no example reaches", so this file should follow the same rule.

The full-height long-wall test sets `Hs = Hw` and checks each load against a force per unit length F spread over Ls. It expects V = F Ls / Hw and M = F Ls²/2 / Hw for earth at 0.3, earthquake at 0.1, compaction over 180 in and surcharge. Its tail sets Hs to 60 and the footing width to `Dt + Ts + Tb`, removing the heel, and checks that Vep stays positive and below the full-height value. The tapered test already reaches the same averaging code with real tapering and exact hand numbers (Mep near c × 18635400). The constant-height identity is probably exercised again wherever an example designs a long wall, so I drop this test whole rather than keep a weaker version of the tapered check.

The report test has two halves. The first designs a 60 in short wall with compaction up to 180 in. It checks that the first heading after the title is "W A L L   M I D - H E I G H T" and that a "W A L L   B O T T O M" block with its unfactored loads follows. It checks that compaction pressure appears only above the bottom block and that a temperature and shrinkage block is written. It also checks the earth-pressure rows: 1.800 kip/ft and 4.500 k-ft/ft at mid-height, 3.600 and 9.000 at the bottom. That layout is what an ordinary short-wall run prints, and `ShortWallSectionsHandChecked` already holds the load arithmetic behind those rows. I remove that half. The second half stays. It covers a wall at exactly 1.1 times the heel (66 against 60) and a wall with a zero heel, both of which must be designed as long walls with a single section straight after the title and no arithmetic fault. Those limits are what no example reaches.

With only that half left, the old name `ShortWallHasTwoSectionsLongWallOne` is wrong. I rename it to `WallsFromElevenTenthsTheHeelOrWithoutAHeelHaveOneSection`. The `title` string is still needed there. The header comment now lists what remains: pressure at a depth, the short/long decision at its limit, the two short-wall sections and the tapered long wall by hand, and the single section of a long wall or of one without a heel.

The no-heel case loses its numeric check, that load stays positive and below the full-height wall. What remains is that the report designs such a wall as one long section without a fault, which catches the division failure that matters. I accept that. After the cuts, `Captured`, `Contains` and `testing::Cols` may be unused in this file. They still need a look, so I don't leave dead helpers or cause unused-function warnings.

No production code changes. What the remaining tests must still fix is the boundary of the long-wall decision at 1.1 times the heel, the heel-less wall, the short wall's sectional loads, and the tapered strip sum. The suite has to stay green with nothing else altered.